The test and source files are formatted inconsistently. Some braced lists and long calls are wrapped by hand at arbitrary points and packed several items to a line, so they don't match what the project's formatter would produce. Reformat these places to the formatter's style so that running it leaves no changes and later diffs stay clean. Behaviour must not change.

In this test fixture's setup, the settings document for the meter is built from a QStringList. Its elements are crammed several to a line and broken at whatever point the older wrapping happened to choose. The list holds the XML declaration, the interface block with Connection 2, host 127.0.0.1 and the TCP port taken from sim->tcpPort(), then the logging block with iLogInterval 250. In the current formatter style, a braced list that doesn't fit on one line, even after a break following its opening brace, puts one element per line. So the content is right and only the layout differs from the formatter's output. The same mismatch probably shows up in other tests and in the control form source, so those get reformatted too.

I'm reformatting, not rewriting. That means every string literal stays as it is, in the same order, and the %1 substitution of the port stays. Nothing is worth testing beyond the existing suite still passing. The settings written through utf16File and documentText must be identical, so the fixture still points the app at the simulator on loopback with a 250 ms log interval.